Each checksum method is defined twice. The functions that compute one checksum over a byte range have their own loops, while the checksum search keeps separate rules for the same six methods, including its own table-driven CRC16S. Nothing ensures the two agree. If one is fixed or tuned and the other is not, the search can report ranges whose checksum the single-range functions would compute differently. I want one definition of each method that both paths use. The returned values must stay as they are now, including CRC32 being cut to its low 16 bits.

Right now the single-range functions other than ComputeLrc each run their own loop. ComputeBcc XORs the bytes, ComputeSum adds them modulo 256, and ComputeLrc negates the sum. ComputeCrc16 and ComputeCrc16S step from CRC16_INIT and CRC16S_INIT through StepCrc16 and StepCrc16S and split the result into low and high bytes. ComputeCrc32 steps a 32-bit register and keeps only its two low bytes. ComputeChecksum then switches on the method and packs those bytes back into a 16-bit value. The search file defines BccRegister, SumRegister, LrcRegister, Crc16Register, Crc16SRegister and Crc32Register, each with INIT, Step and Result. Its CRC16S steps a byte at a time through a folded table rather than bit by bit. So the same arithmetic exists in two forms, and only tests would catch them drifting apart.

My plan is to move those register structs somewhere both files can include, along with a helper that runs a register over [start, end) and a dispatcher that maps a ChecksumMethod to its register type. The search work is already pulling in a shared checksum header, so this fits. The registers already carry a Result that gives exactly what ComputeChecksum returns today: the raw byte for BCC and SUM, the negated byte for LRC, the full register for both CRC16 variants, and the low 16 bits for CRC32. Each public function therefore becomes one call into a small local template. The CRC functions also use a helper that splits a 16-bit value into ChecksumBytes. ComputeChecksum stops needing its switch and can hand a templated lambda to the dispatcher.

I could go the other way and have the search call ComputeBcc and the rest. But the search needs a register it can advance one byte at a time for each start, and the public functions only return finished values. That would throw away its O(n^2) walk. The register form is the more basic of the two, so the single-range functions should be built on it.

There are edge cases to check. An empty range (start equal to end) must still return INIT run through Result. That is 0 for BCC, SUM and LRC, and CRC16_INIT, CRC16S_INIT or the low 16 bits of CRC32_INIT for the CRCs, the same as the old loops. CRC32 must keep returning the low two bytes in the same order; Result masks with 0xFFFF and the split reproduces the old low/high pair. LRC must remain the two's-complement negation truncated to 8 bits. The biggest risk is CRC16S: these functions will now use the table step in place of StepCrc16S. The table is built from StepCrc16S, so the results should match, but that deserves a direct check.

Some things have to move with the structs. The static_asserts on CRC16_TABLE and CRC32_TABLE at the top of this file probably belong next to the tables in the shared header, along with the CRC16S table. The templated lambda needs C++20, which the project probably already targets since it uses std::span, but I still need to confirm the build flags. ChecksumMethodName and FormatChecksum stay as they are.

Tests should check each method against known vectors, including an empty range and a one-byte range. They should confirm that ComputeChecksum returns the same value as the per-method function packed low-first for all six methods. They should also step the CRC16S table and StepCrc16S over every byte value from several register states and confirm the outputs are equal. Finally, for a few sample frames, every range the search reports should carry the checksum the single-range functions compute for that range.